Page thumbnails written on save are always a tenth of the page size. In admin mode they should be larger, half the page, so administrators get more detailed previews. Normal users keep the current small, cheap thumbnails.

Right now writeThumbnail renders the surface at a fixed tenth of the page size, using qMax(1, …) to guard each dimension. It converts the result to RGB888 and writes it beside the page file as a .bmp. The comment there says it draws straight at the target size because rendering the whole page first would eat most of the save time. Admin mode needs bigger thumbnails, but the editor has no notion of admin mode, so I'm adding a plain bool member with a setter and getter in the header. It defaults to false, so nothing changes unless a caller turns it on.

The simplest fix is to pick the divisor from that flag, 2 or 10, and keep rendering directly at the target size. I'm not changing the scaling approach. The qMax guard still covers tiny pages. Half-size renders cost more, which is acceptable for admins. The tenth-of-the-page comment will need updating. Whoever knows the session role still has to call setAdminMode; that wiring probably lives elsewhere and needs a look. A test should save once with the flag off and once with it on, and check that the thumbnail is page/10 and page/2 respectively, and never smaller than 1×1.